A test's main window closes on its first timer tick, on the assumption that idle processing has already deleted the temporary object. On a busy machine the tick can arrive before any idle processing runs, so the test fails intermittently. The window should close only after the temporary is gone.

Today CClosingMain::OnTimerMsg kills the timer and destroys the window on the very first tick. The comment justifies this by saying a timer fires only once the queue is empty, so idle processing must have run. That holds only if the tick comes due after the loop's first check. Under load, the tick may already be due when the loop first looks at the queue. The window then closes before idle processing has deleted the temporary, and CTempCounter::nDeleted is still 0 when the test checks it.

Instead of closing on the first tick, I let the ticks keep coming. Each tick returns without action while nDeleted is 0, and the window closes once a deletion is counted. I keep a bound: dwStart records GetTickCount when the window is built, and after 60000 ms the window closes anyway. That way a loop whose idle processing never deletes the temporary ends the test instead of hanging it, and the nDeleted check still fails the test. The unsigned subtraction copes with tick-count wraparound. The comment needs rewriting to describe this.